The strip and page tests have drifted into a patchwork. Right-to-left page splits are written out by hand beside their left-to-right twins. Odd widths and empty strips sit in separate one-off tests outside the strip-cutting table, so they skip the soundness checks the table runs. One timing test covers a million rows, but the 30 000 one-row slice case has no time bound at all. A fixed table of uniform-row cases mostly repeats the byte-by-byte test. I want the same coverage in fewer, table-driven tests, so that every case gets the full checks and a new case is one line to add.

SpreadPages.Table carries an rtl column, and the right-to-left rows for 200x100 and 201x100 repeat their left-to-right siblings with the rects in reverse order. Some widths, such as 7x5 and 1x0, only ever appear one way. I will drop the column and, for each case, check the false call against want and the true call against want reversed. That states the rule once, in a comment, and covers both directions for every size. The 2x1 row has to be written in left-to-right order, {0,0,1,1} then {1,0,1,1}. Single-page cases come out the same either way, which is what reversal gives.

CutStrip.Table hard-codes width 600 and picks height 2000 whenever the flags are empty. So the zero-row check, the one-pixel-wide test and the zero-width call all live outside the table, and expectSoundCut never sees them. I will give each row a width and a height, with height 0 meaning "as many as the flags". Then "no flags at all" becomes 600 wide by 2000 high with no flags, and "no rows" is 600 wide and 0 high with no flags, expecting nothing. The one-pixel blank and content strips become table rows of three rows each. Zero width with height 2 expects two one-row pieces. For expectSoundCut to handle widths 1 and 0, stripPieceLimit has to give 1 there, as the expected pieces suggest. That probably deserves a quick look. I will also fold its two ASSERTs on p.rows into one that prints the row count and the piece index, so a failure says where it happened.

The timing story is split. MillionRowsIsQuick times the gutter-less width-1 cut, and PieceSlices.ThirtyThousandOneRowSlices has no clock at all, so a quadratic pieceSlices would pass. I will merge them into one test that times the million-row cut with gutters every 700 rows, the blind width-1 cut, and pieceSlices over 30 000 one-row heights, all under the existing two-second bound. The other correctness checks (soundness, the slice count, the last slice being {29999, 0, 1}) run after the clock stops. The gutter fill becomes a single pass, y % 700 < 20, which marks the same rows as the nested loop.

The picture helper takes a plain function pointer, so the slice test builds zero images and then copies rows out of the whole image by hand. If I make picture a template on the pattern, a capturing lambda works. Each slice can then be drawn directly from the pattern at offset top + y, which is probably the same comic function that draws the whole strip. That needs confirming, otherwise the joined slices will not match.

UniformRows.RangeOfTwentyFourPerChannel is a hand table of thresholds, and EveryBytePositionCounts already walks every byte of 8- and 24-bit rows. I will add widths 2 and 800 to that loop so it reaches the very short and the long rows the table covered. I will also move the empty Image() check into it. The flat colour far from gray was the table's other point, and the byte-position test starts from exactly such a row, 230/60/128, so it probably checks that the row is blank first. I will verify that before deleting anything.

Finally, the random-property test builds its leading gutter with an insert into an empty vector. Constructing the vector with that size and filled with true reads better and consumes the rng in the same order, so the rounds stay the same. What the tests must pin down overall: reversal for right to left, soundness for every cut case including widths 0 and 1, and a time bound on both cutStrip and pieceSlices at large sizes.